When the serial line to a PK-232 or SCS PTC comes back after a loss, or after a run that ended without its close, the TNC may still be in converse mode. START's setup then sends plain command lines that the TNC transmits on air as packets. The "no answer" check is also too loose: any byte counts as an answer, including a frame heard off the air. Frames received during the setup are rebuilt afterwards by guesswork and can be lost. START should first bring the TNC to its command level, count only real TNC answers, and pass on every byte read.

Today `RunTncCommandSet` decides `r.answered` from `note_input`, which is true as soon as `InBufferCount()` is above zero. On a TNC that is hearing traffic, a packet arriving during the set counts as an answer. That hides a wrong speed or a TNC that is not there, and `TncRunMessage` never prints "CHECK CABLE, SPEED AND POWER". The input handling is split in two. With `keepInput` the run collects `inputBefore` and `answers`, and `HeardAroundCommands` later tries to pull frames back out of that mix with header heuristics. Without it, `Drain` calls `port.Drain`, which throws the input away. Each `Open` step also reopens the port even when it is already open on the same device, and whatever the TNC sends during the reopen is lost.

The converse-mode problem is the most serious. The PK-232 init lines are plain text, so a TNC left in converse mode sends them out on air. The close set already knows how to reach command level: ^C for the PK-232 with a 0.2 wait, and ESC "Q" CR for the PTC with a 0.5 wait. I'll move those two steps into small helpers so the close and a new `TncCommandLevelSet` use the same bytes. `TncCommandLevelSet` opens the port at the TNC's speed (`tncBaud` or `scsBaud`) and then sends that step. `TncStartWindowSet` puts it ahead of `TncInitSet`, and START's own set stays unchanged behind it. The SCS TNC gets an empty set, because its commands carry ESC and are taken in any mode. A TNC that is already in command mode takes no harm from the extra step.

The command-level set leaves the port open, and the init set then opens it again, so `Open` has to handle a port that is already open. If the port is open and `DeviceName()` matches the target device, I'll read what is waiting and call `SetLineSettings` in place instead of closing and reopening. Nothing the TNC sends is dropped that way. The target device is worked out once before the loop, and the failure path reports the same value.

For the answer check I'll add `HoldsTncAnswer(kind, text)`. For the PK-232 it is the prompt test `HoldsTncPrompt`. For the PTC it is that prompt or "pac:". For the SCS TNC it is a "* " at the start of a line. A single `read` lambda replaces `note_input` and the `keepInput` branches at every drain, discard, prompt-loop turn, close and final close. Reads can split an answer across two chunks, so I keep a short tail of what was read. It starts as "\n" so that a "* " at the very start counts as the start of a line. After each check I trim it to its last four characters, and it stops growing once `tncAnswered` is set. Every chunk goes to an `input` callback in order. `Drain` now reads and then `WaitUntilWritten`, so it no longer discards input. At the end of the set the port is read only when it is closed; a port left open keeps its input for the reader.

With a streaming callback, `HeardAroundCommands` and its helpers (`WithoutLineEnd`, `FrameStartOf`) have no job left, so I'll delete them, along with the includes they needed. The caller (`RunTncSet`) probably has to take the reader's waiting input first, then set `options.kind` and route `input` into the reader. The result field is renamed to `tncAnswered`, and `TncRunMessage` and anything else that read `answered` have to follow.

Tests should pin down the following. The command-level steps come ahead of the unchanged START set for the PK-232 and PTC, and the set is empty for the SCS TNC and the kinds without a serial TNC. `HoldsTncAnswer` accepts each kind's answer and rejects frame text. An answer split across two reads is still found. The callback receives every byte exactly once and in order. An `Open` on the device that is already open keeps the port open and loses nothing. The old `HeardAroundCommands` tests go away.